Parts of the TIFF reader and its neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, several switch statements put every case label and its return on one line, and one file's includes are out of order. Every formatting pass therefore rewrites these files, and those rewrites bury real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so later edits to the reader show only what they actually change.

The reader works correctly, but its layout differs from what the formatter produces. Several statements are written as single long lines: the byte-assembly loop in readUnsigned, the bounds-checked read in readAt, the raw-tag callback in walkEntry, and a number of convertArray calls whose lambdas sit on the same line as the call. typeSize packs its case labels into clusters such as "case 1: case 2: case 6: case 7: return 1;". getU8 and getU64 are written as one-line bodies even though they are over the limit. getDate has a long sscanf call and a six-field aggregate assignment to out that both run too wide. None of this is a bug. It simply means the formatter, probably run with the project's configuration, rewrites the file every time.

The cause is that these lines do not follow the formatting rules. The rules seem to forbid short case labels sharing a line with their statement, and they seem to break at a column that some of these lines cross. I am inferring both rules from what the formatter emits. The test helper, the EXIF decoder and the compression file have the same problems: joined case labels, wide calls, and in the compression file an include block with <new> and the LZW header out of sorted order. I will fix all of them together so the tree is consistent.

I want to produce exactly what the formatter outputs rather than hand-wrap lines to my own taste. Hand wrapping that differs even slightly would just be rewritten on the next pass, and the point of the task is to stop that churn. For convertArray calls whose lambda body does not fit, the formatter moves the lambda to its own line with aligned arguments. When even that does not fit, as in getDataRational and getDataSRational, it opens the lambda brace at the end of the call line and puts the return on its own line. I will accept both shapes as the formatter gives them. In getDate, the aggregate assignment to out becomes three rows with the columns aligned.

The edge cases are places where reflowing could accidentally change meaning, and I need to check that it does not. In readAt, the four && conditions must stay in the same order, because the short-circuit matters. pos must be checked against myStreamSize before the subtraction, and set_fp must run before readf. In getDate, the sscanf arguments must keep the order f[0] through f[5]. The out initializer must keep the year as an unsigned short followed by five unsigned char fields in the same order. Every case group in typeSize must return the same width as before: 1, 2, 4, 8, and 0 for default. In walkEntry, the early "return true" must stay attached to the onRawTag condition, not move to the next statement.

Nothing outside formatting changes. No identifiers, signatures or logic are touched, so no callers need updating. The only other step is to run the same pass over the other files that share these problems so they agree.

For verification, the existing parsing tests should pass unchanged, because behaviour is identical. The test helper that builds TIFF files is reformatted too, but it still emits the same entries in the same order. A formatting check run over these files should then report no differences. That check is what keeps them from drifting again. Comparing the compiled output before and after would also be a reasonable way to confirm that only whitespace changed.